Several constituent-transport test files build the same fixtures by hand: the one-entry aquatic environment file, the "Soils" nutrient tables, and the check that the nitrogen and phosphorus books close once exfiltrated groundwater brings nutrients up. The exfiltration test file has two of these copies. The redistribution-table tests have near-identical ones, and the long-term and layered files each define their own `number_after`. When the file format or the book check changes, every copy has to be edited, and the copies can drift apart. The fixtures and the books check should live in one shared place so the tests stay consistent and short.

In the exfiltration test file, `SeepingGroundwaterBringsItsNitrateAndTheNutrientBooksClose` and `NutrientsComeUpWithTheWaterATableGivesRichardsColumns` each write the AQUATIC_ENV_NSM10 file inline. It has one ID row, a DEFAULT line, and an OV_MAP that points at an index file. Each test also has a `table` lambda that joins a keyword, " Soils", NUM_IDS 1, a column header and `table_row(values)`. The first test then loops over a small struct array with the books heading, the groundwater concentration and the hand-computed initial soil mass. For each element it finds the heading and checks three things: the exfiltration gain against concentration times seeped volume over 1000, the initial soil mass against the hand value, and in equal to out plus stored to 1e-9. The redistribution-table test has the same loop, only with 3 cells instead of 6.

The cause is plain duplication. Nothing is wrong at runtime, but the format strings and the closure arithmetic live in several places. I plan to put them in a shared support header, `support/constituent_checks.h`, in the `torva_test` namespace. It will hold `one_aquatic_env(index_path)` for the env file and `nutrient_table(keyword, "Soils", values, precip, ...)` for the tables. It will also hold `expect_seeped_nutrient_books_close(s, seeped, elements)`, which runs the per-element checks. The long-term and layered files get the shared `number_after`, plus a `read_nutrient_books` struct reader where that helps.

Another option would be to keep the lambdas and factor only the loop. But the env string and the table string have to stay byte-compatible with what the model parses, so one definition is the point. I keep the `table` lambda in each test as a thin wrapper over `nutrient_table`, passing an empty precip and a "soil" argument. That keeps each call site readable while the format lives in one place. I still need to check whether that last argument changes the header text compared with the old inline header, which the tests here hand-write. If it does, these soil tables may parse differently, so that needs a look.

There are edge cases to carry over. Phosphorus has zero groundwater concentration, so the exfiltration tolerance has to keep the `+ 1e-9` floor, or it collapses to zero. The lookup of each books heading must still fail loudly with the summary text when the heading is missing, as the old ASSERT_NE did. Because an assertion inside a helper only returns from that helper, the helper should probably use EXPECT-style failures, or callers need to check `HasFatalFailure`. Keeping a SCOPED_TRACE per element keeps failures attributable. The comment about per-cell masses, 7 kg of nitrogen and 1.5 kg of phosphorus, stays at the call site, since the 6 × and 3 × multipliers are case-specific.

The other call sites move at the same time. The redistribution strip test gets the same replacement. The long-term test drops its local `number_after` and reads the books through the struct. The layered test replaces its soil and overland closure block with the helper, which returns the initial soil mass for the `> 1e5` check. That block also asserted a run overall error below 1e-6, so I need to confirm the helper keeps that check. Each file needs the new include, and a `using` for `number_after` where it is called unqualified.

For testing, the refactored tests must pass unchanged against the current model. The helper has to fail on the same conditions as before, with the same tolerances: 0.005/1000 scaled by concentration plus 1e-9 for exfiltration, and 1e-9 relative for the initial soil mass and for closure. It would be worth briefly breaking an expected value, such as the 6 × 7.0 soil mass, to confirm the helper still reports the failure with the books text attached.